When the screen carrying the audience display is unplugged and comes back, the display should return to it, even when that screen reports an empty name. Today an empty name cannot be told apart from having no lost screen at all, so the display stays off. The shared-screen test should also reliably find the close hint, not whichever label the board happens to hold.

Right now AudienceDisplay keeps m_lostScreen as a plain QString. turnOn and turnOff clear it, and screenAdded bails out when it is empty. Empty therefore doubles as "nothing lost". If screenRemoved records a screen whose name() is empty, which is probably possible on some platforms, screenAdded never matches it. Picking some sentinel string would only move the collision. Making the member std::optional<QString> states the meaning directly. The resets become reset(). The check becomes "no value, or the name differs from *m_lostScreen, or already on". The header then needs <optional>. I'll also include frmscoreboard.h there in place of the forward declarations, and drop the unused QLabel one.

The hint QLabel on a shared screen is the only thing that says how to close the view. The test looks it up with an unnamed findChild. The scoreboard view probably has labels of its own, so that lookup can land on the wrong one. I'll give the hint an object name and have the test ask for it by that name. A test for the lost-screen path should remove and re-add a screen with an empty name and check that the display comes back on, while a different name leaves it off.